The pinentry launcher code manages file descriptors by hand. The eventfd that wakes the prompting thread, the pipes to and from the pinentry child, and the descriptors handed back to the session are all raw ints. Each one needs its own close call on every exit path. Failure paths in pipe creation and process start carry long lists of paired closes, and a missed or doubled one is easy to introduce. The wanted outcome is that each descriptor has a single owner that closes it exactly once, on success and on every failure path, with no change to how the child is started.

Right now Cancellation::State holds its eventfd as an int that starts at -1. The constructor opens it and a hand-written destructor closes it when it is non-negative. stopAt and stopPrompt check that it is non-negative before writing one to it. makePipe fills an int array. It moves any end that lands at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, closes the original, and then, if either end failed, closes whichever one succeeded. startProcess calls makePipe twice, closes the first pair by hand if the second call fails, and after the fork closes the child-side ends. On failure it also closes the parent-side ends, and on success it copies the ints out to the caller.

None of this has a bug I know of. It just repeats the same pattern on every path. The Session side also has to remember to close to_ and from_, and program after startProcess returns. Other places in the project are already moving these descriptors to files::UniqueFd from platform/files/uniqueFd.h, so I use that here too rather than adding a scope guard or another small wrapper.

Changing the State member to files::UniqueFd lets me delete the destructor. The constructor then just initialises wake from the eventfd call. The two wake writes test the fd's truthiness and pass wake.get() to write. This relies on UniqueFd treating a negative value as empty, which is how the other callers already use it with open results, so a failed eventfd still leaves the writes skipped.

In makePipe I wrap each raw end at once. If an end is too low, I replace it with the F_DUPFD_CLOEXEC duplicate, and that assignment closes the low original. That removes the explicit close and also covers a failed duplicate, because the wrapper is then just empty. If either end is missing I reset both and return false, so the caller never receives half a pipe.

startProcess takes UniqueFd references for to and from, and the header declaration changes the same way. Its local pipe arrays become UniqueFd. The child gets raw values through get(). After fork() the child only does system calls and then execs or exits, so the parent-side wrappers are never destroyed there. That stays true only as long as startChild does not return, and I should confirm it still never returns. In the parent the child ends are reset once the mutex is released and the signal mask is restored. On success the parent ends are moved into the outputs. The explicit resets on failure paths are now redundant with the destructors, but they keep the order readable. One thing to check is that makePipe's fd-array parameter still accepts an array of a move-only type, which it does because it decays to a pointer.

What has to follow along: Session's to_ and from_ members become UniqueFd, send and receive use get(), and the close at the end of a prompt becomes reset(). start() can hold the program descriptor in a UniqueFd and return startProcess directly. A test should check that a successful start leaves no extra descriptors open in the parent. It should also check that a start refused because the prompt is already stopped returns false and closes all four pipe ends, and that pipe ends created while descriptor 0 or 1 is closed still come out above 2.